When a data file's header is damaged and claims the largest possible record count, appending a record or writing the end-of-file marker computes a wrong file position instead of being refused as over the file limit. Such headers should be rejected reliably, not acted on.

Both add_record and write_file_end find the end of the records by calling record_offset with record_count + 1. That helper is meant to be wrap-proof because it multiplies in 64 bits. But the + 1 happens first, in 32-bit unsigned arithmetic at the call site. With record_count at UINT32_MAX, the argument wraps to 0. Inside the helper, 0 minus 1 in 64 bits becomes the maximum value, and multiplying by record_length wraps to minus record_length, so the position lands one record length before header_length. So check_file_limit in add_record, and the end >= UINT32_MAX test in write_file_end, probably judge a meaningless offset. The comment's promise about damaged headers does not hold for this use.

I could cast inside the callers, or widen record_offset's parameter, but "one past the last record" is really a separate notion. I prefer a small end_offset helper that computes header_length + record_count * record_length entirely in 64 bits. I will also narrow record_offset's comment to real record numbers. Every other caller that passes count + 1 still needs a look. Tests should show that a header with record_count of UINT32_MAX makes write_file_end return ERR_FILE_LIMIT, and makes add_record fail its limit check. A normal header should still place the next append right after the last record.